The channel and backup command modules each register their own command-line options. This ties them to the CLI parsing library and forward-declares its types in their headers. The command groups should only perform their work, and the wiring of subcommands should live in one place. Keeping CLI11 out of these headers makes them easier to reuse and test.

Today the channels header declares a ChannelsCommand struct that holds CLI::App pointers and option storage. It also declares AddChannelsCommand, which builds the "channels" group with "export" and "import" subcommands, and RunChannelsCommand, which dispatches to CmdChannelsExport or CmdChannelsImport and returns -1 when neither subcommand ran. The backups module follows the same pattern with BackupsCommand and AddBackupsCommand. So both headers forward-declare CLI::App, and both source files include CLI/CLI.hpp.

I am removing the structs, the Add functions and RunChannelsCommand, along with the CLI forward declarations and includes, and keeping only the Cmd* entry points. The parser setup probably needs to move into the main command-line file, and that still needs a look. It must keep the same option names, the required positionals, the -o defaults and the require_subcommand(1) behaviour, and it must keep handling the case where no subcommand was chosen. A test should check that "channels export", "channels import" and "backups --json" still reach the same Cmd* calls with the same arguments.